The direct path that shades and writes short texture spans straight into a 16-bit 565 row is meant to cover 24-bit textures as well as 32-bit ones, and plain writes as well as blending. Its short-span test only exercises 32-bit textures blended over or added, so the other cases go unchecked. I want the test to cover 24- and 32-bit textures in all three modes (written, blended over, added) across the span lengths around a group of eight pixels. In every case it should confirm pixel for pixel that the direct span matches shading into fragments and then writing them.

Today the short-span test builds one 64×64 Rgba8888 texture with four bytes per texel before the loop. Each of its 40 rounds refills it with random texels weighted toward 0 and 255, picks a colour, and always sets shading.blend. blendDst alternates every four rounds between GL_ONE_MINUS_SRC_ALPHA and GL_ONE. For each count and step it runs the direct span and compares it with ShadeSpan followed by WriteSpan. So it only covers a 32-bit texture blended over or added.

The eight-at-a-time kernel is gaining a BlendKind::None branch. That branch narrows the possibly tinted red, green and blue to 565 and stores all eight pixels without reading alpha or the destination. The span routine's comment now speaks of a 24- or 32-bit texture, with texels gathered four bytes each. These are new routes through the fast path, and nothing checks them against the reference. Gathering three-byte texels into four-byte lanes is easy to get wrong at a row end or on a partial last group. Skipping alpha in the None case is also a real behaviour difference: a texel of alpha 0 gets written, not left alone, so the reference writer has to agree.

I'd rather widen this one test than add a second one. The random data, span lengths and steps, and colour cases are exactly the edge cases the new routes need, and one loop can cycle everything. The texel format comes from round / 12 % 2: rounds 0–11 and 24–35 use Rgba8888 with 4 bytes, and rounds 12–23 and 36–39 use Rgb888 with 3 bytes. The blend mode comes from round / 4 % 3: over, then added, then blend off. Because the format period is a multiple of the blend period, each twelve-round format block runs through all three blend modes once, and each combination also meets the colour choice made within its rounds. With blend off, blendDst is GL_ONE, but it shouldn't matter.

Since the format changes by round, the texture has to be built inside the loop, and the texel vector sized by bytes. The test name should drop "Blended", and the comment should say written, blended over or added, for 24- or 32-bit textures. The failure message should report the format and the blend flag alongside blendDst, the colour, count and step, so a mismatch points straight at the mode.

What the test must pin down is pixel-for-pixel equality of pixels16 for every mode and format, at lengths of whole groups, groups plus a few, and fewer than eight. For the 24-bit format it should catch any over-read past the last texel or any mix-up of channels. For the unblended mode it should show that tinting still applies while alpha is ignored.